The XM exporter writes packed cell data even for patterns that contain nothing, so every empty pattern costs bytes in the file. XM allows a pattern with a packed size of zero, which readers treat as empty rows. I want empty patterns written that way, with their row count still recorded. A cell whose bytes are all zero should also come out as an empty XM cell and leave the channel's remembered state untouched. Converting a cell's effect slots runs for every cell, so it should not allocate.

Right now exportXm runs `convertRow` over every row into `grid` and then always calls `packCells(grid, packed)`. An all-empty pattern therefore still gets a run of packed "empty" bytes. XM readers accept a pattern header with packed size 0 and treat it as empty rows. So I only pack when at least one `XmCell` in the grid differs from a default `XmCell{}`. The size check and the header writing stay where they are. I still need to check that `packed` is cleared per pattern, because skipping `packCells` must not leave the previous pattern's bytes in place.

In `convertRow`, the only skip today is a null `bytes`. A cell that exists but is all zeros goes through the full path, which probably touches `memory_[c]` through its note, instrument and effect slots. I skip the cell when every byte up to `pattern.cellSize()` is zero. That cell leaves the grid entry empty and does not change `ChannelMemory`, so a later cell still sees what came before. This also keeps the pattern-empty check honest: a source pattern of zeroed cells then produces a grid of default cells.

`convertSlots` builds a `std::vector<CellEffect>` of `slotCount` entries for every cell with more than one slot. The count comes from a byte, so it is at most 255. A fixed `std::array` of 256 viewed through a `std::span` sized `min(slotCount, 256)` removes the allocation. The porta/vibrato merge and the emit loop then iterate over the span's size instead of `slotCount`. I need `<span>`, and I should confirm `<array>` is available.

For tests, the writer test should check that a non-empty pattern has a packed size above zero, that an empty middle pattern has packed size 0, and that its row count is still 64. The reload round-trip helper has to cope with a pattern that loads without cells. When `hasCells()` is false it should compare against a zero cell, which also lets the non-null pointer assertion pass.